A lighting change that stops partway can leave the keyboard's parameter memory in a mixed state. Picking a colour, for example, first writes the multi-colour flag and then the colour, and the second write can fail. Today nothing records what the memory last looked like when it was whole, so nobody can offer to put it back. The wanted outcome is this: the last known-whole parameter memory is kept from a full read and from every write that succeeds, and a write that does not finish is marked. After that, the app and the command line can report the damage and write the whole memory back.

Right now `writeAt` sends the bytes through `commands_.WriteParameters` and returns the result. It does not update anything the host keeps. `ReadLighting` notes the lighting region as current on success, but it never hands the parameter memory to the keyboard lock's journal. A lighting action made of two writes, the flag and then the colour, can therefore fail halfway. The keyboard then holds a memory that never existed as a whole, and nothing holds the version from before.

My plan is to let the keyboard lock's journal own the last-complete copy, because the journal already tracks unfinished regions across processes. A per-object cache would not survive a killed CLI process. After a whole read, and after every successful `writeAt`, I rebuild the full memory from `state_.blocks` and remember it under a `KeyboardLockHold`. I only do this once every entry of `blockRead_` is true, since a partial picture must never become the restore source. One edge case: a read that happens while `REGION_PARAMETERS` is still marked unfinished must not overwrite the good copy with the torn bytes. Writes still update the copy, because a write that went through is known content. Bytes that fall outside the profile blocks are ignored when I patch them into state.

For recovery, `UnfinishedParameters` reports the flag and the stored copy, and `ForgetUnfinishedParameters` clears the flag. `RestoreParameterMemory` writes every profile block back inside a `Transfer` and then reloads state. The dialog's `onProfileArrived` has to offer the repair, or explain that no copy exists. I expect the CLI's check and restore commands probably need to learn about the lighting region too; that still needs a look.

The test should read once and check that the journal copy equals the keyboard's bytes. Next it makes two successful writes and checks that the copy follows them with no region marked unfinished. Then a responder refuses the three-byte colour write, so `ClickPreset(5)` fails after the flag has landed. At that point `UnfinishedParameters` must report true, the copy must be present, and the keyboard's memory must differ from the complete one. Finally, a restore with the normal responder must make the keyboard match the copy and clear the unfinished mark.